The device-list gallery program shows the network settings dialog, the alias dialog and the information table so they can be checked by eye, either on screen or grabbed as PNGs with --grab DIR. The command console is not part of it, so its look can only be checked against real hardware. I want the console included with a typical exchange in it: a request, its reply and some pushed data. It should also be written out as a PNG by --grab. The gallery must not list or probe any serial port of the machine it runs on.

Today the gallery's main builds the network, alias and info widgets, shows them, and then does one of two things. Without a grab directory it runs the event loop. With one, a timer saves each widget's grab into that directory and then quits. The only thing that needs adding is a SendCmdDlg instance, shown and grabbed alongside the others, with its own file name, command_console.png. It is sized large and moved beside the info table so the on-screen mode stays readable. The header comment should mention the console as well.

The console should show content rather than an empty log, so I feed it records directly through appendRecord. These are a Request for QRYPSN with its framed bytes, a Reply carrying a serial-number answer, and a Pushed line of plain data ending in CR LF. That covers all three record kinds without running any send path. It also keeps the gallery's promise that nothing is sent.

The catch is the port list. The console fills it from the machine's serial devices, and on a developer box or CI host that would list and possibly touch real ports. It would also make the picture differ from machine to machine. The port enumeration probably honours overrides through ZD_COM_DIR, ZD_SYSFS_ROOT and ZD_DEV_ROOT, which I should confirm against the enumeration code. So before constructing the dialog I point all three at a QTemporaryDir, which stays alive for the rest of main. Setting the variables after construction would be too late if the list is filled in the constructor. Checking the result is by eye: the grab should show an empty port list and three distinct record rows.